Truncating a string, or a path string, to a width that is NaN does not behave sensibly today. Since NaN fits nothing, a NaN width should give the bare ellipsis, exactly as a negative width already does. Callers can pass NaN from upstream layout arithmetic, so this must not misbehave.

In truncateMeasured, the search loop measures the prefix up to `at` and returns the receiver only when `measured <= width` and the whole text has been measured. It records each measurement and stops only once `measured > width`. With a NaN width both comparisons are false, so that break never fires. The loop then goes on past the point where the whole text has been measured, probably stepping out of range or never ending. A negative width works only because `measured > width` becomes true at once.

Rather than special-casing NaN at the entry points, I will also break as soon as `at == text.size()`. That bounds the loop for any width, so NaN falls through to the normal "nothing fits" path, recorded prefixes and all. It should cover truncatePathString too, which probably goes through the same routine; I still need to check that it reaches the ellipsis. The tests should pin down that a NaN width yields ellipsisString() for both truncateString("Hello world") and truncatePathString("/a/b/c/d"), next to the existing negative-width case.